The operator account operations each repeat the same opening steps. Adding an operator, changing a password and removing an operator all trim the entered name and refuse a blank one. Adding and changing a password then check the new password and its confirmation, hash it, and refuse when hashing fails. These copies can drift apart: a fix or reworded message in one path could leave another checking in a different order or saying something different. I want these steps in one place. Every operation should reject bad input in the same order, with the same results and messages as today.

Today Add, ChangePassword and Remove each trim the incoming name and refuse with NoName and "Please input Operator Name" when nothing is left. Add and ChangePassword then call checkNewPassword. It refuses an empty password with NoPassword and a mismatched confirmation with NotSame. Both then call HashPassword themselves, and on an empty hash they call a small helper, hashFailed, which refuses with NotStored. Only after all of that does each call changeRows with its own lambda. So the checking sequence is split three ways: the name check is copied into every operation, the password checks live in one helper, and hashing plus its failure sit inline in two places with a second helper for the message. Add carries the only comment explaining why the name is trimmed.

I want one function per kind of operation that runs everything to be settled before the database is touched. I'll call it prepare. The name-only overload trims into an out-parameter and refuses a blank name. The full overload calls that first, then runs the two password checks, then hashes into a second out-parameter and refuses when the hash comes back empty. Each caller declares trimmed, and hash where needed, calls prepare, returns early on anything other than Done, and otherwise goes to changeRows unchanged. checkNewPassword and hashFailed then have no callers and can go. The comment about blanks around a name moves onto prepare, so it covers all three operations.

I considered keeping checkNewPassword and only folding the hash into it. That still leaves the name check copied three times, and the name must be checked before the password to keep today's order. A struct return holding the status, trimmed name and hash would also work. But out-parameters fit the existing style of returning OperatorChange, and the two overloads let Remove share the name step without dragging in password arguments. Building the full overload on the name-only one keeps a single copy of the name rule.

The order must match today's exactly: NoName, then NoPassword, then NotSame, then NotStored for a failed hash. All four refuse calls keep the same status and text. A name of only spaces is refused as NoName, as before, and a name with surrounding spaces reaches changeRows trimmed. The out-parameters are only meaningful when Done comes back. Callers return on anything else, so an unset hash is never used. When the name check fails, the full overload returns before touching the password or calling HashPassword, as the old inline code did. ChangePassword's old password plays no part in these steps; it is still checked inside its changeRows lambda.

Nothing outside this file should need to change. The public signatures of Add, ChangePassword and Remove stay as they are, and changeRows and its NotStored mapping are untouched. I should still check that no other code in the file used checkNewPassword or hashFailed before removing them.

Tests should pin down, for each operation, the result for a blank name, a name of only spaces, and a name with padding that matches an existing operator. For Add and ChangePassword they should also cover an empty password, a mismatched confirmation, and the precedence when several are wrong at once. A blank name with an empty password must still report NoName. A test should also confirm that a padded name is stored or found under its trimmed form. If HashPassword can be made to fail, both password paths should report NotStored without reaching the table.